Bitmap::of_sorted assumes ascending ids. When a caller passes ids out of order, it builds containers out of order, and keys that keep changing can write past the end of its chunk table. The result is a corrupt bitmap or memory overrun. Misordered input should still produce a correct bitmap, even if building it is slower.

Today of_sorted walks the ids and opens a new Chunk each time the high 16 bits differ from the last chunk's key. The chunk table is sized for input that is truly ascending, either small_chunks or large_chunks depending on kSmall. When ids bounce between keys, each bounce opens a fresh chunk. That can write past the end of the table, and even when it doesn't, the containers come out unordered and sometimes with duplicate keys. Repeats are allowed, so the test must be strictly less-than against the previous id, not less-or-equal. The cheapest fix is to check that inside the same loop and fall back to of(ids, count) at the first descent. That keeps the fast path and avoids a separate sorting pass or a pre-scan.

The header comment should say that out-of-order ids still give a correct bitmap, just built the slow way. For tests, I'll compare of_sorted with of on 70000 ids that alternate chunk keys, since that would overrun the table. I'll also check a short descending array with repeats whose to_vector comes back ascending and without duplicates.